The results tables in the winner dialog, the results viewer and the settings commands are moving from a table of per-cell widget items to a grid backed by a model. The dialog tests still reach into those tables as QTableWidget items and read whether a cell is selected. Once the dialogs and results loading stop using that widget, these tests will no longer build or will check the wrong thing. The tests need to keep the same guarantees against the new grid: row counts, the text shown in cells, which result is highlighted, and empty cells for tests without results.

Today the dialog tests talk to the results table as a QTableWidget. In winnerDialogRecordsAndRanks they read the errors cell with item(15, 3)->text() and check that the new result is highlighted with item(15, 1)->isSelected(). They also build a local QTableWidget just to pass to LoadTestResults. resultsViewerCategories reads the name with item(1, 1)->text(), including the case where test 102 has no results and the text should be empty. clearAndTrimCommands builds another throwaway QTableWidget for LoadTestResults. All of this assumes a cell-item widget that the results code is dropping: the results file code and the fuzz harness now go through a ResultsGrid, which has cellText and a row count.

The least invasive fix is to keep every assertion as it is and only change how each value is read. Cell text goes through cellText(row, column). That has a useful side effect: an empty cell reads as an empty QString instead of a possibly null item pointer, so the "no results" check for test 102 holds no matter how the grid fills missing cells. For the local tables passed to LoadTestResults, I declare a ResultsGrid instead. That call probably takes a ResultsGrid pointer now, as the fuzz harness suggests, and this still needs a check against the header. win->table() and viewer->table() probably return the grid type as well. I should confirm that before relying on cellText there.

Selection is the part I could get wrong. A model-backed grid may not mark a selected item per cell, and checking one cell's selection state only tests the widget indirectly anyway. What matters is that the newly recorded result's row is the highlighted one. So I assert highlightedRow() == 15, which says that directly. I assume the grid offers that accessor and that row 15 is the last of the 16 rows (the header plus 15 results). I should verify that highlightedRow counts rows the same way cellText does, with the header at row 0.

The include list loses QTableWidget and gains results/ResultsGrid.h. Nothing else in this file seems to need the widget, but I'll grep for any leftover use. The tests should still pin down the following:
- 16 rows in the winner table.
- "2" errors in the last row.
- The highlight on that last row.
- "Ola" in the viewer's row 1 before and after picking a category.
- An empty name once an empty test is chosen.
- Trimming keeping 20 results per test.